The net address check writes its fault messages as fixed English text built inside the settings code: "no net address found" for an uncovered path and "double drive in net address n and m" for a repeated drive. The document and net address column captions also come from fixed constants, not from the window's own texts. All of these should come from the session's configurable window texts, so a translated or customised window shows consistent wording.

Today `FindNetAddressFault` builds both messages by concatenating literals. The uncovered-path fault joins "Fault in ", the machine name from `context.ExistingMachine`, " , Key ", the key and the caption. The duplicate-drive fault joins "Fault: double drive in net address " with the two indices. The view code also picks `kDocumentCaption` or `kNetAddressCaption` directly. I'll add a `WindowMessages` parameter and switch both messages to `QString::arg` templates (`noNetAddress`, `doubleDrive`). The caller passes `session.messages`, and the captions come from `session.windowTexts`. I'd rather pass the messages in than have the settings object own display text, because it is a data object and the session already holds the window texts. The multi-argument `arg` form fills all placeholders in one pass. A caption that happens to contain "%1" is therefore not substituted again, which the chained form would risk.

Every caller of `FindNetAddressFault` has to change, including this test's helper and its two direct calls. They pass `{}`. The tests keep their exact expected strings, such as "Fault: double drive in net address 2 and 4". So a default-constructed `WindowMessages` probably has to carry the current English templates, and I still need to confirm that. The tests should keep pinning the exact text, the field, the machine and the key for each fault.